The startup probe quits the app as soon as the first image is painted. By then the folder listing may not have finished, so start-up traces leave out the time until the whole batch is listed. The probe should wait for the listing to finish, then report that and quit.

Today FirstPaintProbe's eventFilter queues a zero-delay singleShot once a paint is seen. That singleShot logs "first image painted" and then calls QCoreApplication::quit directly. Start-up now seems to open a single image first through startWithOne and adopt the full batch later. So quitting at first paint probably cuts the run off while the folder is still being listed, and the listing step never shows up in the trace. The window now exposes isListingFolder, which forwards to the opener's isListing. I can poll that instead of quitting at once.

I'll add a quitOnceListed member. It reschedules itself every 5 ms while the window reports a listing in progress. Once the listing is done, it traces "batch listed", prints that to stderr and quits. I considered hooking a completion signal. Polling keeps the probe decoupled from the opener, and a 5 ms granularity is fine for a trace. The lambda and the timer both take `this` as context, so they are dropped if the probe goes away.

A test should check two cases. If no listing is pending, "batch listed" follows "first image painted" right away. Otherwise the quit waits until isListingFolder turns false.